Once I click into the q or T field and type a value, the field keeps the keyboard for good. Pressing Enter, Escape, the Play button, a chart tab or an empty part of the parameters panel should return the keys to the plot, so that Space plays and pauses again without a separate click on the plot. Moving from one field straight to the other must still put the keys in the field I clicked. Values pasted with spaces around them, such as " 0.99999 ", should be accepted like the plain numbers.

The parameter tests already check that valid q and T strings are accepted and bad ones are rejected with a message, and that Play advances the clock. Nothing checks where the keyboard goes once a field is done with. Space is meant to play and pause wherever the focus is except in a text field. That exception only works if the field gives the focus back. Otherwise a user who typed a q and pressed Enter finds that Space does nothing for the simulation. I'm also adding a data row with spaces around both values to the acceptance table. Pasted numbers often carry them, and the parser should trim rather than complain.

For the focus test I keep a small table of ways to leave the T field: Return, Escape, a click on m_app.play, a click near the corner of the time-series chart's tab bar, and a click at (2, 2) on the parameters panel. I hold them as std::function entries and run each one in a loop, so every exit is checked the same way. For each exit I put the focus on m_t with a mouse reason, leave, and require that the window's focusWidget() is m_app.view. I compare focusWidget() rather than hasFocus() because the window need not be active under a test run where other windows share the display. Then I send Space to the view and check that the running-and-not-paused state flips.

The edge case that matters is field-to-field movement. A naive "hand focus to the plot on any click" would steal focus when the user clicks from q into T. So the test focuses m_q, clicks m_t, and requires m_t to end up focused. At the end I toggle the simulation off if it is left running, so later tests start from a known state.

Keys go through apptest::keyClick, like the other suites that are moving to it. That probably lets key delivery work without forcing the window active. The production side, meaning the focus hand-back in the fields and the panel and the trimming of input, still needs writing.